Several editor forms each carry their own copy of the same optimistic-save conflict loop. That loop saves, asks the user what to do when another client got there first, and then reloads, cancels or overwrites. The copies are starting to drift apart. I want one shared behaviour that every form relies on, so that fixes and wording stay consistent.

Today AmountEditorForm, TAddOff_Forms, TNewDevProg_Forms and StatusEditorForm each run a for-loop of their own. Each one calls its save, leaves the loop on Saved, and otherwise calls TConflict_forms::ask with the last change, and with a compare() list unless the row was deleted. Cancel aborts. Reload refreshes the form, or on a deleted row lets the editor close. Any other choice clears the version and tries again. Only the inputs differ between the forms: how to save, how to fetch the last change, how to compare, and how to reload. So I am putting the loop into TConflict_forms as a static saveSettled that takes these as callables.

The save callable gets a bool overwrite instead of a version string. That matters for StatusEditorForm, because overwriting there also reloads the row's year stamp and chain. The return value follows the old flow. True means saved, or deleted and then reloaded, and the caller closes. False means cancel, or reload of a still-existing row, and the caller stays open. TNewDevProg_Forms and StatusEditorForm also catch OutcomeUnknownError to close and refresh. That catch probably belongs in a form-level saveSettledOrClose wrapper, which still needs a check. A test should pin down each of the four outcome paths, and that the overwrite retry passes true.